Several commands repeat the same "read the whole file, or print the read failure and exit with status 1" logic as private copies. The copies differ in their return types. We want one shared behaviour, so every command reports an unreadable file the same way.

Today the domain commands have a local read_or_fail that returns a FileBuf. The kernel/dtb code has a read_file_or_fail that returns only the byte vector. DomainConfig::new_ writes the same three lines inline. All of them call FileBuf::read_file with an error out-parameter. On a nonzero errno they call fail with "read file <path> fail <error_text>\n". I want one helper beside FileBuf::read_file, declared in the utils header, that returns the whole FileBuf. Callers that want only the bytes can take .data. Returning FileBuf instead of a vector keeps the domain callers unchanged, since they pass the buffer to buffer_args.

The header comment currently says nothing here ends the process, so I'll correct it to name this helper as the one exception. The implementation file needs exit_request.h for fail. I then drop the three private copies and point the callers at the shared helper. Tests should check that a missing or unreadable path produces exactly that message with status 1. They should also check that a good file still returns its full contents.